Huge-page advice currently covers only the individuals' column storage. The drawing's operation list and the rasteriser's dot buffer can also reach a million entries during a scatter, and each faults in thousands of small pages. Those large buffers should get huge-page backing too, so big scatters fill and paint faster.

Today the rasteriser's paint sizes its dots buffer with a plain reserve of the operations not yet painted, which is drawing.operations().size() minus the smaller of painted_ and that size. That avoids repeated copies, but the memory underneath still arrives page by page on first write. The helper that aligns the reserved span to 2 MiB and calls madvise with MADV_HUGEPAGE lives inside core::individuals, next to Blocks, so anything else that wants it must include that header. The drawing's reserve and appendDots have the same gap.

I am moving that helper into a shared core header as core::reserveLarge. I am also adding a thin adviseHugePages wrapper for the Blocks case, so the sys/mman.h include sits in one place instead of being copied into the rasteriser. Here I only swap the reserve call for core::reserveLarge and include the header. The subtraction stays as it is, so if painted_ runs past the end, the count is zero. When the span is smaller than one aligned huge page, end is not past begin and no advice is given, which is fine. A test should check that reserveLarge leaves capacity at least n and that paint still blends the same dots.